When a headless run is given --json, script warnings show up in the JSON stream as objects of their own, but errors do not. One example is a batch that fails part way through with "an element is not an object; the rest of the batch was dropped". These appear only on standard error, so a program that reads standard output never learns of them. Every error that standard error reports should also appear exactly once in the JSON stream. It should be an "error" event carrying its text and whatever is known of its place: endpoint, originating event, action number, file and line, plus a repeat count.

Today ScriptOutput::error writes the line to standard error, or counts it as a repeat, and tells others only through lineWritten. LineLog has warning() for the JSON form, fed by the warned signal, but errors have no counterpart. The message handler in HeadlessRun writes title-less boxes straight to standard error as well. Errors also carry their place only as prose inside the text. I plan to add a Place to ScriptOutput, have error() take one, store it in the repeat bookkeeping, and emit a new erred signal both when an error is written and when its repeats are told. LineLog::error then turns that into a compact JSON object and only sets the fields that are known. Sending this through a signal follows how warnings already work, rather than pushing LineLog into ScriptOutput.

The callers that know a place need to pass it: the action executor, for the endpoint, the event and the 1-based action number, and scriptError, for file and line. Those callers still need a look to see that they fill it in. I must avoid writing an error twice. A title-less box whose report was already told through takeToldReport stays out of the stream, other title-less boxes go in, and an ALERT is the script's own message, so it does not.

In the failures test, the `out` expectation becomes "one line of standard output". Checking with a simple contains would let duplicates slip through, so I count matching lines instead and require exactly one. Cases with no `out` expectation skip the check. The new case makes a timer batch fail at action 2 under --json. It pins the stderr text, that stderr says it once, and that the JSON line includes action 2, endpoint "u", event "error" and from the timer's name. This relies on the compact output's sorted key order.